Restoring an answer file replaces the live answer database with whatever database the file carries, schema included. The current check only looks for triggers, views and virtual tables by matching text, which a differently written definition can get past. A restore should bring back only the answer rows, into a database built from the program's own schema, with values keeping their types. It must also keep the class-mode outbox of gradings not yet sent, which today a restore wipes out. Separately, daily automatic backups should not be written through a backups folder that is a link or belongs to someone else.

Today `restoreAnswerFile` unpacks the payload into `target.restoring`, and `checkAnswerDb` opens it with the password and runs `PRAGMA integrity_check`. It then asks `sqlite_master` for anything whose type is 'trigger' or 'view' or whose sql is `like 'create virtual%'`, and checks each answer table's columns through `tableColumns`. If that passes, `replaceFile` moves the unpacked file over the live one. So the restored database keeps whatever schema the file came with. The only guard is a text match that spacing, comments or quoting can slip past. Whatever survives it then runs inside the user's own answer database on later writes.

I would rather not write a better filter. Any filter keeps the outside schema and bets that it recognised every form. Instead I will copy rows. `copyAnswerRows` opens the unpacked file read-only, with the engine's option for outside data, and creates a fresh database at `target.restored`. It creates the answer tables there with `schema::addMissingTables`, then selects only the known columns of tables with known names. Each row is inserted with bound values, so the types carry over: a score stored as a real stays a real. Before copying, `schema::scanSchema` has to confirm that each needed name is a plain table with its columns. That grammar-based scan lives in the schema code alongside this. After the copy, `addLookupIndexes` puts back the indexes. Nothing defined in the outside file reaches the new one.

The second problem is the class outbox, `classoutbox`, which holds gradings still waiting to be sent. Replacing the whole file loses those rows. The outbox belongs to the machine, not to the answers, so I treat it as a kept table. In the file it is optional, but if the file has it, it must have the known columns. `carryKeptTables` reads the live database's outbox read-only, ordered by `seq`, leaving out `seq` itself. It rebuilds the table in the fresh copy from the known DDL and inserts the file's rows first, then the live rows, with `insert or ignore`. The UNIQUE `id` means a row the copy already holds is not added twice. If the live database cannot be opened or read, the restore is refused with the "答案文件无法还原：" message rather than dropping those rows. If neither side has an outbox, no table is created.

There are now two scratch files, `.restoring` and `.restored`, each possibly with a `-journal`. A small `removeScratch` clears both before unpacking and on every failure path. The unpacked outside file is removed as soon as the copy is done. The old-journal removal beside the target stays as it is, and `replaceFile` now moves the fresh file.

In `keepDailyBackup` the folder is created with `mkpath` and its permissions are set, without checking whether it or its parent is a link. If it were, copies would be written, and old ones pruned, somewhere else. I will clean the path and call `ensurePrivateFolder` on both the parent and the folder. If either is refused, no backup is made and a user-facing message names the folder.

Tests should cover a crafted answer file for each disguise the test support provides. For each one, the restore succeeds, the wrong answers match, `scanSchema` finds no problem, and the planted object's name is gone. A `stucj` score keeps type real and value 66.5, and a later insert into `sjda` leaves every row in place. A separate test should check that the outbox keeps the live rows, adds the file's rows with each id once, and refuses a file whose outbox lacks the known columns.